The search index keeps zombies and humans in two separate grids and keeps its own record of each agent in a separate by-slot array. A search therefore finds a slot in one grid and then reads that agent's record from elsewhere. The agent's own move then updates cells that the search did not touch. I want a single grid that holds every searchable agent, told apart by category. The index's per-agent word should sit right beside the grid's note of where that agent is, so a search hit and what the index knows of it cost one memory read.

Today AgentGrid gives the caller three tags, 0 to 2. Tag 3 is reserved as removedTag, and the tag sits in the top two bits of each stored member's word, which leaves slots below 1 << 30. By slot, the grid keeps only where_, the cell of that slot's member. The index owns two grids, zombies_ and humans_, plus records_. Each pass touches up to three unrelated arrays for one agent: the grid searched, the grid the agent itself lives in, and the records.

To merge the grids, zombies need a category of their own beside living of either gender and dead. That makes four caller tags, so removedTag moves to 4 and the tag needs three bits. slotLimit therefore drops to 1 << 29 and the shift becomes 29 everywhere: in Stored::tag(), stored() and retag(). Ranks grows to eight entries so that every value a three-bit tag can take, removedTag included, indexes it and maps to excluded. ranks() gets a fourth argument that defaults to excluded, so three-argument callers keep meaning what they meant. counts_ also goes to eight, because arrange and putInCell increment counts_ by the stored tag.

For the record, I turn where_ into places_, a by-slot pair of the cell and an owner's note. The index can keep whatever word it needs in the note, and reading the place it was found at brings that word along. note() resizes places_ on demand with a default Place: cell none, note zero. noteOf() reads without a bounds check and is meant only for known slots. prefetchPlace() guards its bound and lets the index fetch ahead alongside the agent's own lines. When arrange lays the grid out again, it must reset only the cell of each place and leave notes untouched, because the owner's data outlives a relayout. remove() likewise clears only the cell. I could have kept a parallel note array, but that brings back the second cache line the change is meant to remove.

There is a trap in nearest(). Its early exit sums counts_[0..2] regardless of what the search wants. With one grid, a zombie search of living humans sees the dead in the total and never exits early, and a search for tag 3 would exit early whenever no one holds tags 0 to 2. The exit has to sum counts only over tags whose rank is not excluded, over all four caller tags.

The constructor should lay the grid out empty, so that a freshly built grid is in a usable state. The index can then restart by simply assigning a new AgentGrid(2), and needs no separate layOut call. In the index, records_.size() gives way to a known_ count. zombieRanks picks tag 3, livingRanks picks tags 0 and 1, and deadFirstRanks ranks the dead tag 2 ahead. The choice of relayout and the check for whether the other side is still searchable both need adjusting to the single grid. I still need to look for other places that relied on two grids or on the 1 << 30 limit.

Tests should pin down several things. A tag-3 member must round-trip through place, retag and remove. A search whose ranks exclude every tag present must return none, and one that wants only tag 3 must find it even when tags 0 to 2 are empty. Notes must default to zero and survive layOutAgain and remove. Ties must still fall to the lower rank and then the lower slot. A slot just below 1 << 29 must keep its slot and tag intact.